When two print jobs go to the test CUPS backend in quick succession, the captured output sometimes treats them as one document. Tests that wait for a number of documents then see too few, and the second job's content stays hidden. Each job's PostScript should be reported as its own document.

ReadPipe reads whatever arrives on the pipe until the writer closes it, and appends that to documents_ as a single entry. That holds only if one job per open/close cycle reaches the reader. A job that follows closely can open the pipe before the reader has seen the end of the one before. The two jobs then come through as one continuous stream, and WaitForDocuments counts one document where there are two. I can't change the timing of the writers, so I'll cut the stream after reading it: a new document begins wherever "%!PS-Adobe-3.0" followed by a newline starts a line. That means the position is preceded by a newline, or by a 0x04 byte, since a document may end with that control character.

The search starts at offset 1, because the very first document needs no cut. A match that does not start a line is skipped, and an embedded document's header stays inside the current one because its header line goes on past "%!PS-Adobe-3.0", which is why I require the newline after the header as well as the preceding byte rather than splitting on every match. A stream with no second header comes back as one entry, so nothing changes for single jobs. The splitter needs no state, so it can be a static member declared in the header. A test should feed two concatenated documents and expect two. It should also check that a header in the middle of a line, and the first header, cause no split.